When a repository folder's name begins or ends with a blank, such as a space or tab, repository inspection gets the wrong work tree top. The git query result has its whitespace trimmed, so the path no longer matches the real folder. Paths from git should keep their exact bytes, with only git's trailing line feed removed.

Right now run_git always returns git's standard output trimmed of whitespace and passed through lossy_utf8. That suits short answers like hashes or config values. It breaks `rev-parse --show-toplevel` when the folder name starts or ends with a space or tab, because the trim eats part of the path. I don't want to drop the trimming for everyone, since many callers probably depend on it. Instead I'll split out run_git_output, which runs the command with the same time limit, output cap and error handling and returns the bytes untouched. run_git becomes a thin wrapper that trims that result and passes errors through unchanged.

In inspect_repository I'll use a work_tree_top helper. It calls run_git_output and strips only a single trailing '\n'. Errors like "dubious ownership" must pass through unchanged so the existing safe_directory_hint check still matches. The header needs the new declaration with the default limit. A test should make a repository named " padded\t" and expect inspection to succeed and report that exact name.